Several things go wrong when the GUI window is started today. Without a display, Qt kills the process with an abort, and the user gets no clear reason. Nothing stops a second copy from starting next to the first. SIGTERM or SIGINT ends the program without saving settings the way Exit does. After a resume from suspend the running copy is left stale. The program should refuse cleanly when there is no display. It should ask, in the UI language, before a second copy runs, save on termination signals, and restart itself after resume without two copies overlapping.

Right now RunWindow builds a QApplication straight away, sets the application name from the executable's base name, picks a Japanese-capable font if needed, and then loads the config, settings, platform and MainWindow before running the event loop. It checks nothing beforehand, so with no display Qt aborts inside the QApplication constructor. Two copies can run against the same config. A signal ends the process without passing through ExitProgram, so settings are not saved.

The display check has to happen before QApplication exists, because that constructor is where the abort comes from. I'll ask DisplayCheck::Problem for a reason string, print it to stderr through PrintableLine so odd bytes can't reach the terminal, and return 1. The restart handover also has to run before QApplication. When a copy restarts itself after a resume, the new process gets "/w <old pid>" and must wait for the old one to finish before it takes the single-instance lock. RestartHandOver::Run receives argv without the program name and can tell us to end silently, and in that case we return 0.

The single-instance lock needs QApplication, since the prompt is a QMessageBox. It also needs the base name, so I'll compute baseName once and reuse it for the caption. The caption is also the application name, so message boxes without their own title pick it up. If the lock is held elsewhere, the user is asked in the UI language through lang.Pick, with No as the default, and anything but Yes returns 0. The lock object has to live for the whole function so it is held until exit, which is why it's a local and not a temporary. I chose to ask rather than refuse outright, because a second copy is sometimes what the user wants.

For signals, a SignalBridge object emits terminationRequested, and I connect that to window.ExitProgram so shutdown goes through the same path as the Exit command and saves settings. For resume, a ResumeWatcher on the system D-Bus emits resumed. The handler starts a successor and then calls ExitProgram. The successor is launched detached with "/w" and our getpid, in the current directory, using ConfigLocation::ExecutablePath. Restarting makes sense because a full restart resets state that a suspend has left stale, and that is simpler than trying to refresh everything in place. Both watcher objects sit inside the same scope as the window so they are destroyed before it, and the connections use the window as context.

Edge cases. If the system bus is unavailable, ResumeWatcher probably just never fires, but that needs a look. The successor may start before we exit, which is exactly what the "/w" wait handles. The lock must be released, or be detectably stale, by the time the successor acquires it. The build needs the Qt DBus module linked, and the new headers have to exist in the project.

Tests should pin down the following. A missing display returns 1 with a message on stderr and no abort. The "/w" handover outcome ends silently with 0. Declining the second-instance prompt returns 0 without touching settings. SIGTERM saves settings through the same path as ExitProgram. The lock path derives from the executable base name.